When a load reads ahead on helper threads and an include cycle leads back to the top file, a helper can read the top file again. The loading thread never takes that copy because the file is already on its chain. The bytes then sit unread for the rest of the load and use up the read-ahead allowance that other files need. Every file a helper reads should be one the loading thread actually takes. Tests also need a way to check, at the end of a successful load, how many read-ahead bytes were left untaken.

Today `TLoadAhead::Take` returns false for a path it has never seen, and the loading thread reads that file itself. The top file is never offered, so it never gets an entry. If some include later names it, the include is offered like any other, becomes Queued, and a helper can claim it and read it. When the loading thread reaches that include, `ReadFileAt` finds the file already on the chain and calls `Pass`. `Pass` only passes over an entry that is still Queued, so an entry already in Reading or Done is left alone. Its bytes stay counted as held for the rest of the load, nobody takes them, and they eat into HeldCap, which stops helpers from starting other files.

Patching `Pass` to also handle the Reading and Done states would come too late, because the read has already happened. The simpler fix is to record the file the moment the loading thread first meets it. `Take` will use `try_emplace`, and a new entry is marked Taken with its path pointer set. From then on, every file on the chain is Taken: either it was added that way, or it moved to Taken when it was taken. An include that cycles back to one should then lead to no helper read. That depends on how offering treats an entry that is already Taken, which I still need to check. If that holds, `Pass` has no work left, and `ReadFileAt` can simply return when the chain is not entered.

I also want to correct the class comment about HeldCap. Helpers do not start a new file while HeldCap bytes wait untaken, so up to HeldCap plus one file per helper can be waiting. The comment should say that. For tests, I will add a `HeldBytes` accessor. `ParseFile` will call the new `LoadAheadEnded` with that count when `ahead` exists, after `ReadFileAt` returns. A hook set with `SetLoadAheadEndHook` lets a test observe the count, and the program itself sets no hook.

The test should build a top file that includes twenty files. The first is large, so the loading thread is busy reading it while helpers read ahead, and the last includes the top file again. One load at thread count 1 gives the reference result. Five loads at thread count 4 must each match it, and each must report zero held bytes. The single-thread load should not call the hook, so exactly five values are expected, all of them zero.